The OTP upload job needs its own view type just to drive the moving bar. That type exists only to carry one extra call, and every window or test that shows the job has to subclass it. The protocol-line logging is also duplicated almost word for word between the OTP job and the FTP upload.

The job should accept the plain upload view that the other FTP windows already use. The moving bar should be an optional hookup, and both jobs should log protocol lines through one shared routine.

Today OtpUpload takes an OtpView*. OtpView is an UploadView subclass that only adds a no-op setBarMoving. run() turns the bar on through it, and stopBar() turns it off when the job reports. protocolLine copies UploadFtp's logic: it writes the line to m_log when open, appends it to m_txtLog, trims the screen log to the last kScreenLog characters once it exceeds twice that size, and calls appendLog. Both the bar coupling and the copy are awkward. The bar is really a window widget driven by a timer, and the form probably wants to own it as a separate strip rather than be told via a view method.

I'll make the constructor take UploadView* and add an optional std::function bar handler with a setter. A private bar() calls the handler only if one is set, so with no handler the job runs fine. I'm not adding another virtual to UploadView, because that would push bar knowledge into every upload view. I'm also not keeping OtpView, since it only exists for the bar.

For the logging, I'll pull UploadFtp's protocolLine body out into a free logProtocolLine taking the file, screen buffer and view. Both classes then call it, and the OTP copy goes away.

The form, the test Recorder and the form tests have to adapt. The OTP test should pin down that the handler sees true at start and false when the job finishes.